Opening a gzip-compressed expression table from the main window should behave the same as opening the uncompressed file. Expression tables are often distributed as .gz files, and today users probably have to unpack them by hand before loading. The wanted outcome is that a file like sample.txt.gz loads through the normal window path with no dialog and no error message. It should produce the same number of genes, the same values and the same identifiers as the plain table.

The existing import test loads the program's own table, examples/sample.txt, through the window and only checks that nGenes is 300 and that the format label reads "Korvalent expression table". Nothing exercises a compressed input. The loader probably reads files as plain text, so a gzip stream would either be rejected or read as garbage. The fix itself lives in the reading code, which still needs a look. The likely shape is to detect gzip by content and decompress transparently before format detection, so every format gains it at once. Keying on the extension alone is less reliable.

For the test, I extend the existing window-level case instead of writing a new fixture. The test builds the .gz file itself at run time. It reads the sample bytes with ReadFileBytes, writes them through zlib's gzopen/gzwrite into the temp directory, and checks that gzwrite reports the full length and gzclose returns Z_OK. That avoids checking in a binary fixture and keeps the two inputs byte-identical. The test needs QFile::encodeName for the path, plus the <vector> and <zlib.h> includes. The test build probably has to link zlib, and that needs checking.

Before loading the compressed file, the test captures the first row of Data as a vector of nArrays floats, along with the identifier of gene 299. After loading, it asserts that Messages is empty, so a silent warning dialog would fail the test, and that nGenes is 300. It then asserts that the first row and the last identifier match exactly. Comparing the first row and the last id covers both ends of the file, which catches truncation or a misaligned stream. The earlier nGenes check becomes an ASSERT because later lines dereference Data.